Tests that launch the program each build their own private folders and environment, poll by hand for a condition while the program runs, and format their own failure messages from its ending and output. The wanted outcome is shared helpers for all three, so tests stay short and report failures the same way.

The header's class keeps a pid, an optional exit status and a log, and it exposes ending(), exitedCleanly() and output(). Each test probably still builds its own message from those when an expectation fails, writes its own polling loop to wait for something such as a window or a file, and sets up its own home, runtime, config, cache, data, tmp and out folders plus the variables pointing at them and the display. That repetition is what I want to remove. A why() that joins "program: ", the ending and the output makes every failure message look the same.

waitFor takes a predicate and a timeout in seconds and polls every 100 ms. It returns true once done holds, and false when time runs out or as soon as the program has ended, so a test fails fast instead of waiting out a dead process. The return must not depend on done if it holds just as the program exits, so I'll check done before checking whether the program ended. privateFolders is a free function because it runs before any program exists. It creates the folders with mode 0700 and returns the variable strings, which pass straight on as `extra` to the environment builder. Its definition goes in the source file, the #include <functional> goes in the header, and the existing tests should move to these helpers. A test should pin down that waitFor returns false promptly for a program that exits, and that the folders exist with mode 0700.